Several source files each define their own private StartsWith helper, and the copies differ in signature and in how they check the length. We want these duplicates gone and prefix checks done one uniform way through the standard library. That reduces copy-paste drift and the chance that one copy behaves differently.

In this file, StartsWith takes a std::string and a const char* and uses text.rfind(prefix, 0) == 0. It is called in two places. Literal uses it to decide whether to wrap a quoted value in UPPER( ) when the compared name starts with "UPPER(". ExtendOrderText uses it to detect a leading "*" that replaces the order instead of appending to it. The other files carry string_view versions. One compares substr(0, prefix.size()) directly, and another guards with a size check first. Since the project can use C++20, std::string::starts_with and std::string_view::starts_with cover every case, so I remove each local helper and call the member instead. Writing a shared helper instead would only keep a homemade wrapper around something the standard already provides.

Behaviour should not change. rfind(prefix, 0) == 0 means the same as starts_with, including for empty text or empty prefixes. The string_view copies also match it. The substr form without the size guard also only matches when the text starts with the prefix. Each helper sits in an anonymous namespace or is file-local, so other files probably have no callers, but that is worth a grep. Tests should pin down two cases. A name that begins with "UPPER(" gets an UPPER-wrapped literal, and a name that merely contains it does not. An order text starting with "*" replaces the order, while empty and plain text append as before.